SNMP SET requests are handled in only two passes today: validate every varbind, then write. Handlers have no chance to see the whole set of incoming values before checking. This makes it impossible to validate values that depend on one another within a single request. Any per-request state handlers keep must not leak into later requests.

Right now Query runs ResolveVarBinds with SetStep::Check for SET PDUs and returns early if that fails. Otherwise it runs SetStep::Write. For GET-style PDUs it goes straight to Write. Because each varbind is checked on its own, a handler validating one OID cannot know what else the same SET carries. Related values are therefore checked against stale state. I want an announce pass before Check, so every handler can stage its incoming value first. Then Check can judge each value against the whole pending set.

I'll keep the non-SET path as a single Write call and return. For SET, I loop over Announce, Check and Write, stopping at the first step that fails. Whether the loop stops early or finishes, I call clientData_.ForgetPending() afterward so staged values never leak into the next request. ResolveVarBinds and the handlers probably need to learn the new step, and ForgetPending needs to exist on the client data. Tests should cover three things. A cross-field constraint has to be rejected during Check. A failure in Announce or Check must skip Write. Pending state must be cleared after both success and failure.